CAppData repeats the same code in two places: once to store a written item's payload in its cache, and once to tell listeners about the write. Both setData and takePeerWrite copy it. The two copies can drift apart, for example in which fields get set or whether the lock is held. Each step should live in one place, and behaviour should not change.

Today setData and takePeerWrite each take cache[filter], set its id and copy the payload into data while they hold the store's lock. After leaving the lock, each fills a CUpdateData with the sender and filter and calls sendUpdate. setData has a comment saying the notification is made outside the lock so that listeners can read the store. I plan to add two private helpers to the class declaration. One caches a payload under a filter and requires the caller to hold the lock. The other notifies the listeners for a filter and is called without the lock. I am splitting the step in two, not making one "store and notify" helper, because the lock boundary falls between them. A single helper would either run listeners under the lock or make the lock handling awkward.

Edge cases stay as they are. takePeerWrite still returns early when the key is unknown, so it neither caches nor notifies. setData still returns on folder or file errors before caching. The peer-write broadcast in setData also stays where it is. Tests should check three things. A setData call updates the cached id and data and notifies listeners with the caller as sender. A peer write for a known key does the same with the writer's sender. A peer write for an unknown key triggers no notification. A listener that reads the store during the notification should not deadlock.